In the host-window test where playback must begin with the first picture, the paused and unpaused checks are written as two separate ifs on the same flag, one of them an unbraced EXPECT macro. It should read as a single two-way choice, with no ambiguity about which branch runs.

After waiting for the first picture and checking that its pts is near zero, the test does two things. When `pause` is false, it waits for `player.Sound` to become positive. When `pause` is true, it grabs the window and counts colours. These are written as `if (!pause) EXPECT_TRUE(...) << "the sound began";` followed by a separate `if (pause) { ... }`. The result is correct, but the code reads as two independent conditions. The first one is also an unbraced gtest assertion, which expands to its own if/else internally. Some compilers probably warn about an ambiguous else here, and a later edit could easily attach code to the wrong branch.

I'll make it one `if (!pause) { ... } else { ... }`, with the sound wait inside braces and the screen-grab branch moved under the `else` unchanged. Which checks run for each value of `pause` stays exactly the same, so no other code needs to change. The existing test already covers both paths; what matters is that it still passes for both the paused and the unpaused run.